A music video key that contains a space or Chinese characters (for example a singer and song title) never reaches the lookup service, because the request address is rejected before it is sent. Such keys should be looked up like any other, with the service receiving the key's own text.

ResolveMusicVideoId currently pastes the key straight onto the get-video-info query and hands the result to ReadUrl. A key with a space or non-ASCII bytes makes an address that libcurl refuses, so the lookup fails before any request is made. Other fetched page addresses are already percent-encoded through EncodeUnsafeUrlBytes, from the transfer header. The simplest consistent fix is to pass the whole assembled address through that same helper rather than writing a separate key-only escaper. That should leave the host, path and the existing query characters alone and encode only the unsafe bytes, though I still need to check that the helper does exactly that.

The existing test for "12345" expects the query "12345&true", and it should stay that way. The new test should check that a plain space key and a key with Chinese text and a space both resolve to the service's answer. It should also check that the fake service, after decoding, sees exactly the key's original bytes plus "&true". That proves the key is asked about at all and is not encoded twice or otherwise changed.